The ARX helper layer can read integer system variables, but it has no way to set one, and it cannot open a database object directly from an entity name. Callers have to repeat the low-level calls, and when AutoCAD refuses a system variable value the user gets no visible message. The layer should set short-valued system variables, tell the user in a message box over the main window when a value is refused, and open an object from an entity name with errors reported the same way as the other helpers. The behaviour should be covered by tests.

The helpers already include getIntSysVar, which reads an RTSHORT through a resbuf, and printArxError, which writes an "ARX ERROR" line to the command line for any status other than eOk. There is no matching setter. I am adding setSysVarValue to wrap acedSetVar and setShortSysVar to build the RTSHORT resbuf for it. I am also adding openObjectFromEname, which converts the ads_name to an object id and then opens the object.

The two kinds of failure are reported differently, and the reason is deliberate. A refused system variable is a settings problem the user should notice, so it gets a message box. The text is "Could not set system variable \"NAME\".", the caption is "Tallyver", the icon is MB_ICONERROR, and the parent is the AutoCAD frame if there is one. A bad entity name is a programming or selection fault, so it goes through PRINT_ARX_ERROR like the block-table helpers do. openObjectFromEname sets the out pointer to null before anything else. A failed lookup therefore never leaves a stale pointer, and a null out-argument returns eInvalidInput.

The tests should pin down several things. Setting LUPREC to 3 must read back as 3. Reading an unknown name must return eInvalidInput and leave the caller's value untouched. Setting LUPREC to 99 must return eInvalidInput and record exactly one message box, with the exact text, caption and error icon. That test depends on the harness's message-box log, probably the record kept behind standin_wintables.h, so I still need to check that MessageBox is routed there and that the log can be cleared. I clear it before and after so other tests stay independent. For entity names, an MText added to model space must open by its ads name, give back the same objectId and print nothing. A zeroed ads_name must fail, null the pointer and print a line containing "\nARX ERROR: ".